The local-socket and TCP IPC servers each keep their own copy of the same client bookkeeping: accepting a connection, reading and splitting incoming frames, dropping clients that overflow the frame limit, handling disconnects, and detaching sockets on teardown. The copies have already started to drift, and every fix has to be made twice. Both servers should share one implementation of that logic. Their observable behaviour must not change: the same signals, the same debug texts, and the same per-server differences in logging received messages and handling socket errors.

Right now IpcLocalServer owns an IpcClientTable<QLocalSocket>, and IpcTcpServer owns an IpcClientTable<QTcpSocket>. Each server has its own incomingData, closeConnection and removeClient slots, its own destructor that calls mClients.disconnectAll(this), and its own qRegisterMetaType call for SocketDescriptor. The bodies are nearly identical. incomingData reads the table and returns with a debug line on UnknownSender. It emits sigMessageReceived for each frame, and on Overflow it warns and removes the client. removeClient takes the socket, disconnects it from the server, closes it, schedules deleteLater, and emits sigClientDisconnected. close() loops over descriptors and removes each one.

The differences are small, and each one has to survive. The local server logs every received frame as "IPC: <<<" with masked text, and the TCP server does not. Each has its own three debug strings: duplicate connect, dead sender while reading, dead sender while closing. The TCP strings keep their existing spelling. On errors, the local server sends errorOccurred to its own socketError slot, which logs the error string and code before removing the client. The TCP server routes errorOccurred to the same slot as disconnected, so it removes the client without a message.

My plan is a shared QObject-derived base, IpcServerBase. Its constructor takes a small options struct holding the three strings and a flag for logging received messages, which is true for local and false for TCP. The base owns the table, the read path, the overflow handling, removeClient, removeAll, the metatype registration, and disconnecting the sockets at destruction. It gives the subclasses addClient (false on a duplicate, after logging), clientGone, descriptorOf and isClient. Each subclass keeps only its native server object, its listen() and close(), and the signal wiring, plus the local server's socketError slot. I'm keeping this as a base class rather than a template mixin so that signals and slots still work under moc. Passing the strings as data instead of virtual overrides keeps each subclass to one constructor line. addClient also connects readyRead, so neither subclass has to remember to do it. The masked log can then use the new ipcLogText overload that takes a decoded IpcMessage.

Teardown order needs care. The old destructors ran disconnectAll in the derived body, before the server member and its child sockets were destroyed, so a dying socket could not call back into a half-destroyed server. Once that moves into the base destructor, the derived members are already gone when it runs. I need to check that the base still detaches every socket before a socket can emit into this object, and that it never touches sockets that have already been freed. One behaviour I'm keeping on purpose: on a duplicate descriptor the new socket is skipped and not deleted, as before.

Other code is affected too. IpcTcpServer moves to the same base with its own strings and the flag off. Both headers lose the removed slots and the mClients member. IpcLocalServer's socketError switches to descriptorOf and isClient and still calls the shared removeClient. The client side is being consolidated the same way, and MainApplication now logs through the IpcMessage overload. Every call site that used the removed slots needs a look.

Tests should cover these points. Each server emits sigClientConnected, then sigMessageReceived for each NUL-terminated frame, then sigClientDisconnected exactly once, whether the client closes, errors, overflows, or the server's close() runs. The local server logs masked received text and the TCP server logs nothing. A local socket error produces its diagnostic line and a TCP error stays silent. Destroying either server with clients still connected must not crash or emit into a destroyed object.